Today the information texts can only be read while holding the same lock that a running prediction holds, so a progress callback or another thread cannot ask for them mid-run. The engine text also does not say which device OpenCV actually used, and the model text does not give the model's reach. These texts should be readable at any time, and they should report both.

Right now ModelInformation reads straight from the Network. That forces the caller to hold the single context lock, and a prediction holds that lock for its whole run. The context is being split into a long-lived work lock and a short texts lock. Once that happens, the texts may no longer touch the network while it runs. So I want a snapshot: Describe copies the loaded flag, the summary, the byte count, onOpenCl and the reach into a ModelDescription, and ModelInformation formats only that. I'd rather do this than lock the network for reading, because a copy is cheap and the text lock stays brief. The snapshot has to be taken whenever a model is loaded or released, which I still need to check in the loading code.

EngineInformation keeps taking the context, under its text lock. It gains a "Device in use" line that shows what the network reports after its last run. If there has been no run yet, it shows "not yet run" when an OpenCL device was chosen, and "the processor" otherwise. It also reads `context.device` in place of the removed `onGpu`. In the model text, a reach of −1 should print as "unknown". A test should pin down two things. Reading the texts from a progress callback must not deadlock. An unloaded model must give "none loaded".